The history window's charts are very slow for long spans. A day's view takes several times a frame's budget to redraw whenever the time axis moves or new data arrives, so panning, zooming and live updates stutter. The charts should look the same as today: the dashboard's colours, lines broken where the unit was away, a shared time axis, a legend, and aligned plot areas. They need to redraw fast enough to stay responsive.

Right now each Quantity keeps a vector of QLineSeries, one per unbroken piece, reused from draw to draw through AddSegment. The chart also holds a single reduced_ buffer. Each series builds a stroked outline of every point whenever it changes. With a day of samples reduced to extremes per pixel column, that outline building is where the time goes. Reusing series and reducing points harder cannot fix this, because the cost is per point inside QLineSeries itself. So I keep the QChart only for the axes, the grid and the legend. Each Quantity gets one empty legend series attached to the axes, which gives the legend entry, the pen and the axis mapping. A single LinesItem over the plot area paints every quantity's ReducedLine as plain polylines, clipped to the plot. Each Quantity now owns its ReducedLine, so the multi-reading ReduceForDrawing can fill them all in one pass over the samples.

The item has to map time and value itself. For that the chart keeps fromMs_ and toMs_, with toMs_ starting at 1 so the span is never zero, and a SetValueRange helper. The item needs PlotMoved when PlaceInsets or a resize changes the plot area. Segments with a single point must still show, so I draw a point for those. Lines with more points than pixels zigzag within each column, so antialiasing them is wasted; I stroke them with a cosmetic pen of whole pixels scaled by Scale(). Skipped quantities (column < 0) must draw nothing. DrawnSegments now counts segmentStarts in the reduced line, and a test should check that a gap still yields two pieces.